Today the generator refuses any .proto file that has a group field. Generation fails with an error saying quire cannot encode or decode groups, unless you pass --quire_opt=omit_groups, and that option drops the field so input containing it no longer decodes. The runtime should now handle groups, so the generator should emit them as ordinary nested-message fields that round-trip faithfully. Existing builds that pass omit_groups must keep producing the types they had. Those builds should get a warning that the option is no longer needed, and the omitted group data should be kept as unknown fields rather than lost.

Right now check_unsupported walks every message. A group field without omit_groups produces a hard error. With omit_groups it produces a warning that says input containing the field "will not decode". field_is_generated answers false for every TYPE_GROUP regardless of options, so groups are never members. Several emitters treat a group as wire type 2 alongside strings, bytes and messages. In field_wire_type, TYPE_GROUP shares the return-2 case, and the decode table hardcodes wire 2. That is simply wrong for groups, which use start- and end-group tags (wire type 3).

I'll drop the failure path and turn the check into warn_unsupported, which only warns. Group warnings are emitted only when omit_groups is set. They say the option is no longer needed and that the data is kept as unknown fields. Extension warnings stay as they are. Generate then needs no error return from that step. field_is_generated now depends on the option, but it takes only a field, and many emitters call it. I'll add a per-file setting via set_omit_groups, called right after parse_options, rather than threading Options through every emitter. The generator handles one file at a time, and all emitters must agree on the member list, so a single setting per Generate call is enough. It is a little stateful, but contained.

Elsewhere I'll add is_group and is_message_valued helpers. Presence, field class, the type descriptor and the length-delimited test then all treat groups as messages. The wire type becomes 3 in field_wire_type and in the decode record. Each message's extras gain a group-fields marker table, emitted only when some field is a group and NULL otherwise. That member is always present, so generated types that don't know about a group can still keep it as unknown fields. The runtime side of that extras struct probably needs a matching field; I still need to check that.

Tests should pin down several things. A message with an optional, repeated and oneof group round-trips byte-for-byte. A nested group decodes correctly too. Under omit_groups, the struct lacks the member, a warning is printed, and the group's bytes survive re-encoding as unknown fields. A file with no groups emits NULL for the marker.